When an incoming INVITE's server dialog is dropped without a final answer or refusal, the caller is left waiting with nothing back. The caller should get a clear refusal (480 Temporarily Unavailable) as soon as the application lets go of an unanswered call, so calls fail promptly instead of hanging.

Today a ServerDialog holds its ServerTransaction, and the application answers or refuses through it. If an onInvite handler only sends a provisional response, such as 180 Ringing, and then drops its shared_ptr, nothing sends a final response. The caller's invite then waits on the transaction until the caller's own limit expires. The natural place to close this gap is the dialog's destructor. I need a locked check of final_ to see whether a final answer ever went out. I also check tx_->context().done() so that I don't respond on a transaction that has already finished or been cancelled. Only if both say nothing happened do I respond 480.

The test I'm adding has bob ring and then release the dialog. It should pin down that alice's invite fails and that the error text contains 480. There is a knock-on effect in the existing wire test where an answer never gets an ACK. The far side sends BYE there, and the raw peer probably needs to answer that BYE with 200 so the dialog context completes within the wait. That test likely needs a look.